When the main form's message box (MSG) or the legend panel (Legenda) is disabled, Qt repaints them with its greyed-out disabled palette. They lose their custom button-face and light-blue backgrounds and become hard to read. Both should keep their colours and stay readable while disabled.

In CreateViewport, MSG gets a palette whose Base role is copied from Button, and in CreateLegend, Legenda gets a Window colour of (166, 202, 240). Palette::setColor with only a role sets that colour for every colour group. Even so, when these widgets are disabled they still end up looking greyed and faded. The likely cause is that the current style or other palette roles, such as text, draw from the Disabled group differently. So the look we chose only holds while the widgets are enabled.

I'd rather have one shared helper in app/controls/ReadableWhenDisabled.h than repeat palette fiddling in each Create* function. The call has to come after setPalette, so it copies the palette as already customised. The helper probably needs to keep working if the palette changes later. A test should disable both widgets and check that they show the same background and text colours as when enabled.